The GIF preview's 256 MiB budget counts each frame's palette indices only for the part clipped to the screen. A decoder may still hold every frame whole, so a GIF with large frames on a small screen passes while actually costing far more memory. Count frames at their declared size instead.

Right now GifBudget::Take clips each frame to the screen. It then charges clipped->width times clipped->height bytes for the indices, plus the colour table and sizeof(GifFrame), against kGifMaxKeptBytes. A frame declared at 4096 x 4096 on a 10 x 10 screen is therefore charged almost nothing for its pixels. Two thousand of them pass, yet a decoder holding frames whole would need gigabytes. The simplest fix is to charge width times height as declared. The clipping itself stays, because the preview still keeps only the visible part, and frames beyond the screen still get a zero-width clip. Only the accounting changes, and the header comment describing the budget must say the indices count at the declared size.

The existing test that took a 4096 x 4096 frame off-screen as the eighth frame now goes past the limit. So the accepted off-screen frame should become 100 x 100, with the expected clipped height 100. The test should also check that the 4096 x 4096 off-screen frame is refused with "frame 9 goes", and that the frame count stays at 8. The declared-size table needs a case of 4096 x 4096 frames on a 10 x 10 screen. Following the arithmetic, I expect that case to be refused at frame 16.